Block lists handed to the playback server or put on the clipboard can still name an original sound file after another program has rewritten it. Until the program gets around to noticing changed files, those lists point at the other program's audio instead of the sound the user opened. Whenever a list is made, it should name only what the blocks actually read: the preserved copy of the file, or silence where nothing could be kept. It should never name a file another program changed. Playback and pasting must not mix in foreign audio.

Right now a kept copy of an original file only gets a name inside TakeChangedOrgFiles, in the branch where the hold reports news and its state is HoldState::Kept. That branch links the held descriptor through /proc/self/fd into a new temp name, closes the cached handle, records FormerName, switches FileName to the new name and deletes the old one. If linking fails, it calls LoadOrgSlotToMemory. BlocksToFileList, meanwhile, just copies each block's FileName into the list. So any list built between the other program's write and the next TakeChangedOrgFiles names the rewritten file. A Lost file's blocks still go out as org-file entries too, even though reads from them are meant to be silence.

I'll move the naming into a helper, NameKeptCopy, that both places can use. Before a list is built, OrgFilesReadyForLists walks every slot with a hold, calls OrgFileIntact so the hold finds out whether the file changed, and then names any kept copy. This is better than calling TakeChangedOrgFiles from the list code, because that one also produces the change reports the user-facing notice consumes, and it would drain them early. Because naming can now happen from two places, I need a CopyNamed flag on OrgFileInfo so the copy is named only once. TakeChangedOrgFiles still sets c.Kept and reports the file either way. The fallback also changes. Instead of only loading the slot into memory, each block of that slot is loaded and written out to a block file, and then the slot is forgotten. The list can then probably name a block file the playback server can read, rather than memory it cannot see.

There are some edge cases. The helper returns early when there is no hold, when the hold isn't Kept, when the copy is already named, when the store policy creates no files, or when nothing uses the slot. That last condition matches the old one. StoreNewTempName may return an empty string, and that case must fall through to block files. In BlocksToFileList, a BlkOrgFile block whose file is Lost should be listed as BlkSilence. The header needs the declaration and the new field.

The test should rewrite the song from outside and then build a list from the doc's org-file blocks. With a lease, every CodeOrgFile entry should name a path inside RunDir whose bytes are a prefix of the original wave, and there should be exactly one entry per block. Without a lease there should be no org-file entries at all.